The host binding that discovers repository skills still builds its client settings under the `providers` namespace. That type now belongs to the networking layer, so this call site no longer matches where it is declared. The module should build against the relocated type, with credentials still taken only from the environment.

In `discover_repository_skills` I build a `providers::ClientSettings`, fill its `environment` field from `Environment::capture()` while the lock is held, and pass it on to skill discovery with a `HostTransport`. Client settings are now meant to live in a `net` namespace, probably because they describe transport concerns and not provider logic. The old name at this call site is stale. I switch it to `net::ClientSettings` and leave how the settings are filled untouched.

I also add an include of `core/util/environment.hpp`. It duplicates the one already at the top, which is harmless but redundant. I still need to check which header now declares `net::ClientSettings` and that it gets included, directly or through another header. The discovery functions that take these settings probably need the same rename. A build of the module plus a test that discovery still uses only environment tokens would cover this.